The level checker passes levels that the game will quietly play differently from how they are written. Suppose a level's resources name a file the data folder does not have. Or its web_levels value is out of range and the loader clamps it, or a fixed ball's colour is no index of the level's colours. The checker says nothing in any of these cases. When the levels are read from a RESOURCES folder, every file named by a level's resources should be confirmed present. A plain LEVELFILE should not be held to this, because its pictures are generated later. Silent corrections should be reported as level problems as well.

Today Check reads a folder through a local vc::TResourceSearch that only lives long enough to pull out levels.xml and the language file. Then vc::LoadLevels(*storage, levels) loads the levels and reports only attributes that no loader reads. Nothing asks whether a file named by a resource exists, so a typo in a "file" attribute passes until the game fails to show the picture. The clamp of web_levels and the random colour drawn for a bad ballcolor are likewise invisible, because the loader and the deal absorb them without a word.

For the file check I want LoadLevels to take an optional predicate, a std::function<bool(const std::string&)> hasFile, which defaults to empty. LoadLevels already knows which attributes of a resource name files ("file", and the colour picture of a jpng), so the checking belongs there. The checker only supplies "is this in the data folder". Keeping the folder out of LoadLevels also keeps it usable with no folder at all. To make that work, Check has to keep the TResourceSearch alive past the directory branch, so I hold it in a std::unique_ptr, folder. The lambda captures folder and answers whether folder->OpenStream(file) is not null. When the input is a plain LEVELFILE, folder stays null, hasFile stays empty, and no file is looked for. That matches the generated-pictures case. The files are only looked up, never decoded. OpenStream does open a stream, though, so I should probably check that this is cheap for packed resources.

The silent corrections are reported from the element as written. A web_levels that is present but not a number from 1 to kMaxWebLevels is reported together with what the game plays. For a 'C' or 'W' ball, a ballcolor that is not a number, or that is an index outside the level's colours, is reported. -1 is still accepted as the explicit request for a random colour. The colour count comes from ShuffleLevelColors, so it matches what the board counts. The header comment and the usage text need a line that says this, and the file's opening comment should also say that a plain LEVELFILE's pictures are not looked for.

Tests should cover several cases. A folder missing a named file gives a "level N:" line and exit 1. The same level read from a plain file gives no such line. web_levels of 0 or above kMaxWebLevels is reported. A 'C' ball with colour -1 passes, while one with colour equal to the colour count, or a non-numeric colour, is reported.